Pressing F1 in the study dialogs and the study results window does nothing useful today. A user who opens a standard study, the constant power analysis, or the results window has to open the help by hand and then search for the part that explains it. F1 in each of these windows should open the help at the section that describes that window: standard studies, constant power, and the results window. Context help is what users expect from a desktop tool, and it keeps them from getting lost in a long help file.

CStudyDlg, CConstPowerDlg and CStudyWindow currently set their titles, object names and layouts in the constructor, but they do nothing with F1. The help window already exists, and its browser can be pointed at a named anchor in the help file. What is missing is a link from each window to its own section. I'll keep that link short: one call in each constructor, CHelpWindow::BindHelpKey(this, anchor), with the anchors "standard-studies", "constant-power" and "results-window". That is better than overriding keyPressEvent or event() in three separate classes, because the shortcut handling stays in one place next to the help window, and any later window needs only a single line.

I need to check a few things. The key has to work while focus sits in a child widget, such as the step edit, the power edit or the summary table, and not only when the top-level window has focus. The help window should be a child of the window that opened it, so it closes with that window. The anchors must really appear in the help file as named anchors. If one is misspelled, the browser opens at the top of the page without any warning, so the test has to catch that directly.

The test copies the built help file to CHelpWindow::HelpFilePath() so the help window can find it. For each of the three windows, it shows the window, makes it active, and puts focus on an inner control, then sends F1 to that control. It then checks three things: a CHelpWindow child now exists, the browser's source fragment equals the expected anchor, and the help file contains `<a name="anchor"></a>` for that anchor. Finally, it removes the copied help file.